In the vehicle declaration window, saving a declaration or answering Yes on close rewrites every vehicle column. Edits another workstation saved to the same vehicle in the meantime are silently lost, even when this window never touched the vehicle. Only the vehicle fields actually changed here should be written. If nothing changed, the other save should stay as it is.

Today BtnKaydetClick gathers the form into `arac` and hands it to SaveBeyan. BtnKapatClick hands it to SaveBeyanArac. Both end in writeArac, which calls UpdateRow over all of beyanAracColumns. Nothing keeps the vehicle as it was read, so there is nothing to compare against. The declaration already has a version check through KAYIT_SURUM, and the vehicle row does not. I'll keep a copy, m_aracOkunan, set in openVehicle next to m_arac. It goes to both save paths as a new trailing parameter that defaults to empty, so callers that don't pass it still write every column.

writeArac works out the total on both copies with ApplyBeyanToplam, so a recomputed figure doesn't count as a change. It writes only the ChangedColumns, returns early when there are none, and locks against the read copy's version. When the form isn't in edit mode, BtnKaydetClick substitutes the read copy for the gathered one, so an untouched vehicle writes nothing. Tests should pin down three cases. An unchanged vehicle leaves a concurrent edit in place. A single-field edit writes just that column. A stale version is refused.